The default title picture draws its logo, the face and the shadow, low enough that the story slot list covers part of it. That list opens over the picture at (160, 160) and is 320 by 160, so letters get cut when the list is open. The logo should sit wholly above the list so that every letter stays visible while the player picks a slot.

The generated Title.bmp puts part of the logo at row 160 or below. That is where the slot list box starts, so the list hides the bottom of the letters. The fix belongs in the default content generator: the logo has to be drawn so that no pixel of its face or its shadow reaches y 160. Moving the list instead would break the title scene layout, which other tests already pin. Moving the logo changes the title frame, so the hashes in the title scene tests for the text menu and the image menu need new values.

The test should not compare a hash. It should count pixels in the generated picture in the face colour, ramp yellow step 8, and the shadow colour, ramp orange step 2. These ramp helpers sit in the drawing header, so the test includes it. For each colour, more than 1000 pixels must lie above row 160, which shows the logo is really drawn. None may lie at row 160 or below. One caveat: this only works if nothing else in the picture uses those two exact indices below row 160. That probably holds, but I still need to check it.